Searching the long free-text columns of the resident register, such as addresses, by a few typed characters is slow. New and upgraded files are getting a trigram index for these columns. A file filled in bulk by the importer must also end up with that index complete and kept current by its triggers. Otherwise searches on imported registers stay slow or miss rows.

Filler::run is the bulk importer. It drops the NamePairs triggers so that rows are not paired one by one while loading. After the load, inside the same transaction, it runs NamePairs::fillStatement once and then recreates the triggers before COMMIT and ANALYZE. The new trigram table from TextGrams is created along with the schema, and its triggers would fire for every imported row, which would make the import much slower. If I simply skipped those triggers, the table would be left empty. So I handle the trigram table the same way as the name pairs. I drop TextGrams::dropTriggerStatements together with the pair triggers, run TextGrams::fillStatement after the pair fill, and recreate TextGrams::triggerStatements together with the pair triggers. This keeps everything in one transaction, so a failure midway leaves nothing half built.

Order matters little here. The fill could also come after the triggers are restored, as in the upgrade, without rows being counted twice. A test should import a few rows with free text and check that the trigram table holds their grams. It should also check that a later update changes them, which proves the triggers came back.